A mistyped secret line is only rejected today, with no word on what is wrong. Users should get one sentence naming the fault:
- the line is blank;
- it has too few of its four fields;
- the version is not a whole number;
- the program id is empty;
- the AES key has the wrong length.

The AES key deserves special care because the usual key generator adds a trailing "=". That key should be recognised and the user told to drop the last character. Separately, response checking needs to find the signed zt- headers when their names arrive in a different letter case, and to name any such header that appears more than once, so tests of recased headers get a clear verdict.

Right now `SimSecret::Complete()` is the only judgement on a secret line. It is true or false, and nothing says which field failed. The AES field is where people trip most. `SimSecret::AesKey()` appends "=" to the 43 stored characters before decoding. But `openssl rand -base64 32` prints 44 characters ending in "=". A key pasted straight from it therefore fails, and the user cannot see why.

I want a function, `SecretLineProblem`, that returns an empty string for a complete secret and otherwise one sentence. The checks run in an order that gives the most useful message:
- First, blank or whitespace-only input.
- Next, the field count. I count only non-empty pieces between commas, so "1,,key,id" reports three fields, not a confusing AES complaint.
- Next, a version of 0. `Parse` probably leaves 0 when the first field is not a valid number, but I should check that.
- Then the program id.
- Finally the AES key. If it is 44 characters, ends in "=", and decodes to exactly 32 bytes, I say to drop the last character. Otherwise I report its length and show the command that produces the right form.

Putting this next to `Complete()` keeps it from drifting out of step with `Parse`. The callers that print it still need wiring; the command-line tool probably wants it for `--secret`.

The second need is headers. `FindHeaderNoCase` compares lengths and then runs `std::equal` with an inline tolower lambda. I am about to need case folding in several places: a lowered copy of a header list, and a scan for signed names that repeat. So I pull the folding into a file-local `LowerCase` and make `FindHeaderNoCase` compare lowered strings. That costs a copy per header, but these lists are short.

`WithLowerCaseNames` gives the checker a list it can look up by exact name. `RepeatedSignedName` walks zt-timestamp, zt-nonce, zt-secret-ver and zt-signature. It returns the first of them seen more than once in any case, or an empty string. How `CheckApiResponse` should use these still needs a look. The new recased-timestamp fault sends an unsigned "Zt-Timestamp" ahead of the signed "zt-timestamp". The gateway test expects `CheckApiResponse` to still report Ok, because the signature covers the exact lower-case names. So whatever strict handling of repeats I add must not break that expectation.

For tests, I want `SecretLineProblem` cases for each branch: blank, two fields, version 0, empty id, a 44-character padded key, and a short key. I also want a complete line returning "". For headers, a mixed-case repeat of zt-nonce should be named, a single recased header should not, and `FindHeaderNoCase` should return the first match.